This test file, like several source and test files next to it, does not match what the project's formatter produces. Running the formatter rewraps a handful of lines, so any later edit to these files also picks up unrelated whitespace churn and makes reviews noisier. I want these files to be exactly what the formatter outputs, with no change to behaviour or to what the tests check. Then formatting stays a no-op, real edits show up on their own, and a format check, if the project runs one, has nothing to report.

The test file currently has hand-wrapped spots that the formatter would lay out differently. The empty fixture class StepNumbers sits on one line. The HiddenDeltas mismatch check breaks its ternary across three lines. One EXPECT_EQ comparing HiddenSum with its ReadBack runs past the column limit. The table of Written cases in the negative-zero test lists one entry per line. None of this affects what compiles or what the tests check. It only means the file is not in the formatter's canonical form.

I'll run the formatter over the file rather than fix lines by hand, so the result is whatever the configured style produces and stays stable on later runs. That layout isn't always the one I'd pick. The five-entry cases table gets packed onto a single line even though it keeps its trailing comma, and that is a little harder to scan than one entry per line. I could keep the vertical layout with comments or a formatter exemption, but that creates special cases to maintain. Accepting the formatter's output keeps the rule simple: whatever it produces is correct. The same goes for the odd-looking split of the StepNumbers class body.

The same pass has to cover the files that change with this one. That includes the step-numbers source, where HiddenErrorSum's NetworkSum call and the long QStringLiteral explanations in Hidden and Output get rewrapped. It also includes the inside-view test's hover table and its assertions, and the conditional label text in TNetworkView::paintEvent. String contents, the arguments passed to arg(), and the order of operations must stay exactly as they are. Only whitespace and line breaks may move. I'll check that each concatenated literal still reads the same once it is rejoined, since a slip there would change the text the tests compare against.

No new test is needed. The existing suites should pass unchanged, because every expectation and every compared string is the same. The practical check is that running the formatter again over these files produces no further changes, which shows they have settled on the canonical layout.